On a first run, before any options have been saved, dictionary pages come out black on black: the background is black, Han characters get colour 0 and size 0, and the font face is empty. Nothing can be read until the user finds and saves the options. Pages should instead use the program's default background, Han colour, Han size and font whenever no options are stored yet. This must not change the stored option values themselves. Once options exist, the page and the linked characters inside it should keep using exactly what the user chose.

Today `SaveHTMLFormatted` writes the body background from `ColorToHTML(vBgColor)` and the font face from `FontName`. `AddHTMLTagToText` takes the link colour and size for each known character from `vMauchuHan` and `vKichthuocHan`. All of these are plain fields, and the header initialises them to zero. `ReadSystemOptions` fills them from the options key. When that key is missing, as on a first run, nothing overwrites them, so the page gets `bgcolor="#000000"`, a zero-sized link font and `<font face="">`. That is the black-on-black page.

The obvious fix the fields seem to invite is "treat zero as unset". That is wrong. Zero is black, and black is a colour a user may really pick for the Han characters or the background, so I can't tell "not stored" apart from "stored as black" by the value. What I need is to know whether the options key was found. I'll record that in a new flag, `vOptionsStored`, which defaults to false. `ReadSystemOptions` sets it to true as soon as `RegistryKey::open` succeeds, before the individual reads. If the key is there but one of the reads throws, the fields keep whatever was read. That matches today's behaviour for stored options, and I don't want to widen the fallback to partial reads.

I also don't want to write the defaults into the fields on a first run. They are what the options code works with, and quietly filling them in could change what later gets compared or saved back. I haven't checked the save path; that still needs a look. A read-only accessor is cleaner. `pageSettings()` returns a small struct with background colour, Han colour, Han size and font name. It holds the `kDefault…` constants when nothing is stored and the fields otherwise. Both `SaveHTMLFormatted` and `AddHTMLTagToText` then read from it once at the top instead of touching the fields directly. With that, the page-building file probably no longer needs the global-settings include; I'll confirm `FontName` reaches it some other way before I drop it.

The try/catch around the body line stays as it is, with its white fallback. It now just formats the colour from the settings struct. Every sense line goes through `AddHTMLTagToText`, and it gets the same defaults, so the links and the page frame agree.

For tests, the existing fixture sets explicit colours and sizes and expects them in the output. It now has to set `vOptionsStored = true`, or every current case would silently switch to defaults. The new case clears the flag, zeroes the colours and size, and empties `FontName`. It then builds a page and checks three things: the body is not `bgcolor="#000000"`, the page holds `<font face="Segoe UI">`, and it holds `<font size="4">`. It also checks that `vBgColor` is still zero afterwards, which pins down that building a page never writes the defaults back into the fields. The test file also gets re-wrapped to the project's line length in a few places; that is layout only and does not change what the other cases assert.

Other places that read these fields directly for drawing may have the same first-run problem. I'll search for other uses of `vBgColor` and `vMauchuHan` outside the options code and decide case by case. This change covers the page and its character links.